The serial port box only offers the ports the system enumerates, so a port that is reached by a locator, such as rfc2217://host:4000, cannot be entered at all. Users need to type a port into the same box, and have it become the port the flasher uses. A blank entry should leave the saved port as it was. A typed port that is saved in the configuration should show in the box on startup. It should also stay visible when the list is reloaded or refreshed because a device came or went.

Today the port control is a wxChoice. In _init_ui it is filled from _get_serial_ports, and _select_configured_port selects the entry that configured_port_index finds for config.port. on_reload clears and refills it. _on_port_watch remembers the selected string, refills the list and re-selects that string if it is still present. A wxChoice has no text field, so a locator port has nowhere to go. If config.port names something that is not enumerated, the box just shows no selection.

I am swapping it for a wxComboBox with wxCB_DROPDOWN, so the list stays and free text becomes possible. The member type changes in the header, and the header needs the combobox include. Selecting from the list still goes through on_select_port. I bind it to wxEVT_COMBOBOX as well as wxEVT_CHOICE, so the handler runs whichever event the combo box emits. Typing is handled by a new on_type_port bound to wxEVT_TEXT. It runs the text through typed_port, and a blank result leaves config.port alone. Otherwise it stores the trimmed port and refreshes the tooltip. I keep the handler public like the others so tests can drive it.

The catch is that a combo box fires text events when the program changes it. Clear and SetSelection can both change the text, and an event from SetSelection would overwrite config.port with a list entry the user never picked. I could try to tell user edits apart by comparing strings, but that is fragile. Instead I use a _filling_ports flag. Every programmatic change sets it, and on_type_port returns early while it is set. To keep that in one place, all refills go through a new _fill_ports helper. _init_ui, on_reload and _on_port_watch all use it instead of their own Clear/Append loops. The SetSelection calls in _select_configured_port and _on_port_watch are wrapped in the flag too. For writing the text I use ChangeValue rather than SetValue, since ChangeValue does not emit a text event. The guard still covers it anyway.

Next is keeping a typed port visible. _select_configured_port still selects the entry when configured_port_index finds one. When there is no entry and shows_typed_port says config.port should be displayed, it puts that text in the box. A refill clears the box, so on_reload re-applies the configured port when shows_typed_port agrees. In _on_port_watch, a surviving list selection is restored as before. When nothing was selected but a typed port is configured, I restore it the same way. I still need to check that typed_port and shows_typed_port behave sensibly for a port that happens to match an enumerated entry, and for an unset config.port.

Tests should pin down several things. Driving on_type_port with a locator sets config.port. Driving it with whitespace leaves config.port unchanged. Startup with a non-enumerated configured port shows it as the box text. Reloading and a simulated port-watch refresh both leave config.port and the displayed text intact. None of the refills lets a spurious text event rewrite the configuration.